Listing a large plan (millions of subnet rows) is slower than it needs to be. Each row is appended to the output string on its own, and the buffer is checked for flushing after every row. The HTML and JSON Lines formats also grow the string one small piece at a time. The text, CSV and TSV rows are the ones most often streamed in bulk, and they still pay for a dozen small size-checked copies per row. I want the list command to produce rows much faster in every format. The bytes written must not change, including line ends, headers and table ends.

Today SubnetRowRenderer::append handles the three plain formats by building the row in a stack buffer of 4 * 16 + 96 bytes and appending it once. Within that row it copies m_middle and m_lineEnd with std::copy, and each copy has a run-time size. HTML and JSONL go straight to the output string with += and append, piece after piece. The list command calls append into streams.out.buffer() for every row and then calls flushWhenFull. The per-row overhead is small, but it is paid once per row: capacity checks on the string, fortified memcpy size checks, and the flush test.

My plan is to split the work. A new writeRow writes one row at a raw pointer that has room for a fixed maximum, kLongestRow (512), and returns the end of what it wrote. append becomes a thin wrapper: it writes into a local char line[kLongestRow] and appends the result, so existing callers keep their behaviour. The list command then keeps its own 64 KiB block. It writes rows into the block and hands the block to streams.out.append whenever the write position passes the block end minus kLongestRow. After the loop it appends whatever is left, then the table end. Reusing the caller's std::string with reserve would still go through string bookkeeping on every row, so a plain block is the cleaner route.

For the plain formats I want the copies to be fixed-size. The middle text, which holds the mask, inverse mask and size, is copied once in the constructor into a zero-filled 256-byte std::array. A small helper then copies it in 16-byte pieces with __builtin_memcpy, so the compiler emits plain stores. The last piece can run up to 15 bytes past the real length. Those bytes land inside the row's room, and the next write covers them. " to " becomes a 4-byte builtin copy. The line end is written directly: a '\r' when m_lineEnd has two characters, then '\n'. This assumes the line end is only ever "\n" or "\r\n", which I need to confirm where streams.lineEnd is set. HTML and JSONL keep their structure but go through a small put lambda that copies string_views into the block.

Several bounds need care. Reading in 16-byte pieces stays inside m_middlePieces only if m_middle is at most 256 bytes. The std::copy in the constructor also writes past the array if it is longer. The middle is built from headings, two dotted masks and a size, so it is probably far shorter, but I should check the longest case. kLongestRow must cover the longest HTML row with a two-byte line end written three times, plus the 15-byte overrun on the plain path. Four addresses plus the tags look well under 512.

The block flush test uses >= on the limit, so every write starts with at least kLongestRow bytes left. The loop still stops when streams.out.open() is false. Because rows now reach the stream only one block at a time, the loop may notice a closed output later than it does now. That is acceptable for a 64 KiB block. The flushWhenFull call goes away from this loop, and streams.out.append is expected to do its own flushing; that needs a look.

Tests should compare the list output byte for byte, before and after, for every format with both "\n" and "\r\n" line ends. They should include middle lengths that are and are not multiples of 16, rows with the widest addresses (all 15-character octets), and row counts that cross several block boundaries or end exactly at one. Headerless output and the HTML table start and end should also be covered.